When another program writes to the same calendar database while this one is open, the notita windows never notice. A note edited elsewhere keeps showing its old text here, and one added elsewhere doesn't appear. The notitas should pick up outside changes: each open window shows its row as it now stands, and new notes appear in free windows. If the user has deliberately hidden the notitas, new notes should not pop up.

Right now NotitaSlots fills its windows only in MostrarNotitas. It reads the count and the first kSlots rows and shows them. After that the windows only hold what they were bound to. mCerrarNotitas_Click hides every window, but nothing records that the user chose to hide them. The calendar now polls for outside writes and calls a handler when the notitas changed. That handler needs a slot-level refresh. Calling MostrarNotitas again would be too blunt: it would undo the user's hiding and rebuild windows someone may be typing in.

So I'll add showStoredNotitas. For each existing window bound to a row, it reads that row inside guard_.run and hands the result to frmNota::showStored. A row that is gone arrives as an empty optional. I still need to check that showStored keeps a window whose text is being edited.

Then it reads the count and the first kSlots rows. For each row not already showing, it binds a free window to it and shows it. It stops when no free window is left. This step is skipped when hiddenByUser_ is set. The flag is set in mCerrarNotitas_Click and cleared at the start of MostrarNotitas.

Finally it emits tableEmptied or notitaAdded so the menu follows the table. If any guarded read fails, it returns early.

Tests should check three things: a hidden state blocks new windows, a changed row refreshes its window, and an emptied table emits tableEmptied.